When a record lands on a cell that an earlier record already took, the diagnostic says only that the cell is taken. It does not say which record took it. The user then has to hunt through both the line text and the train text. The report should point to the earlier record at its own file, line and column, whichever text it is in.

The readers note where markers come from. `segnale` already pushes into `marche_lette`. But nothing records which record claimed a given cell, so a later collision has nothing to point back to. The listener is being given the `traccia_lettura` so it can look this up. Each record that takes a cell must therefore append an entry to `occupanti`: the cell from `cella_di`, a short label such as "speed board" or "text board", whether it came from the train text, and `campo_posizione` of the reader. In the line reader, both of these entries have `nel_treno` false.

For `indicatori` I add the entry only when `memo_indicatori_v_max` left no fault code. A board that collided did not take the cell and must not be named as its holder. `cartello` returns `continua` directly after writing its data, so I record it unconditionally there. The test should put a second board and a train signal beside the existing board. It should then expect each of the two diagnostics to carry exactly one note, pointing at the first board's place in the line file.